The code does not match the project's formatting rules. In this file, the ternary in program_folder and the comment closing the anonymous namespace are laid out differently from what the formatter produces. The same drift appears in the test files. Bring the sources into line with the formatter so reformatting runs leave no noise and reviews stay focused on real changes.

In program_folder, the ternary that chooses between LAPSCOPE_HOME and the application directory puts the condition and the first branch on one line, with the second branch aligned beneath it. The formatter wants the condition on its own line and each branch on its own line starting with the question mark or colon. The closing comment of the anonymous namespace also has one space before the slashes, while the configured style uses two. Neither difference changes behaviour. It is only whitespace and line breaks, and the logic stays the same: an empty or unset LAPSCOPE_HOME falls back to the application directory, the path is lexically normalized, and the parent is used when there is no filename.

I'm applying the formatter's output rather than hand-tuning, so later runs stay idempotent. The test sources need the same pass: long lines wrapped, trailing comments aligned, and the concatenated string literal split. No test needs to change. The existing suite only has to pass unchanged, and a formatter check on the file should report nothing.